Checking alone (a pass whose results are dropped) is slow for a large old file. The old file is read in full to prove it is the expected version, and only then read again to decode the step. For a file too large to map in one window, that means two full passes one after the other. I want the proof and the decoding to overlap, with answers identical to proving first. A file of the right size that is not the version must be reported not applicable, with no message shown, nothing left behind, and the patch file and output untouched.

Today OpenProvenSource proves the source before anything is decoded. When verify_source is set, it calls SourceIsVersion on the source view, comparing size and checksum against the record. Only if that passes does decoding begin. For a source larger than kWholeMapLimit, the proof is a full read of the file, and the decoding then reads it again. In a check-alone pass nothing is kept, so the user waits for two sequential scans when one could hide behind the other.

My plan is to give OpenProvenSource an optional place to leave a pending proof. When it pays, the proof starts on other threads instead of being awaited. The chunked checksum that SourceIsVersion already spreads over helper threads becomes something a pending proof can own. The MappedSplit state becomes ChunkedChecksum, outside the anonymous namespace, and holds its own mapping so its pages are released as read, independent of the decoder's view. The helpers may outlive the checksum, so the shared ownership stays. A simpler idea would be to decode first and checksum afterwards, but that gets the ordering wrong: a source that is not the version could hit a decoding failure and print a fatal message that proving first would never have shown.

That ordering is the heart of it. While a step is decoded alongside its proof, every fatal message has to wait for the proof. I install a fatal guard that finishes the pending proof first. If the source turns out not to be the version, it throws a refutation instead of letting the failure through. Before the output is finished, the proof is confirmed the same way. A refuted source must then unwind cleanly. No temporary file may remain. The patch file has to go back to where it stood, since the caller may try another source. The output the caller handed in must be handed back open, not consumed, and the caller's output string must not change.

The version itself must end exactly as before. A good patch yields the expected output. A short patch still ends in kPatchFailed, now shown only after the proof confirms. A short patch against a wrong file ends silently as not applicable, because the refutation wins over the failure.

The test in the decoder suite pins these four outcomes on a source of (12 << 20) + 77 bytes, asserted above kWholeMapLimit. The other file differs from the version in a single bit in the middle, so the mismatch surfaces only late in the proof. The test checks the console text, the return of ApplyStep, no temporary files, and the written bytes for the good case. For the wrong file it checks that output is still "unchanged", that the patch file position is restored, and that the spare output is still open. It also requires the spare's first megabyte to equal the other file's bytes. That is the one observation that shows the decoding really ran during the proof rather than after a proof-first refusal.

An apply-level test should do the same through the whole pass. For an 11 MiB old file, checking alone gives the old version as applicable and the altered copy as not. Both should print only the "Checking patchinfo" line, leave no temporary files, and leave the file untouched. A real pass afterwards must still patch the version. I still need to look at which callers pass the pending-proof argument. It probably should only be the dropped-result path.